The settings window gives users no way to choose how the pointer times its steps. By default each tap or swipe step waits only until the screen shows its effect. That is fast, but on some iPhones taps can miss. Users need a visible choice in Settings between this adaptive timing and a fixed timing that waits the full time for every step, with a short note on each option explaining the trade-off. The choice should be saved like the other preferences, and adaptive should stay the default.

The settings store now has a pointer-timing preference with two values, adaptive and exact. It is persisted under its own key, and anything other than "exact" reads back as adaptive. The model behind the settings view exposes setPointerTiming. What is missing is a place in the SettingsView constructor where the user can pick a value. The view already has a similar control. The Quality card is a QButtonGroup of radio buttons, each with a secondary note underneath, and the whole widget-building sequence for it sits inline in the `quality` lambda.

Rather than copy that sequence into a second lambda, I'll move it into a free helper next to the existing `toggle` helper in the anonymous namespace. The new `choice` helper takes the layout, parent, button group, label, note, initial checked state and a callback, and returns the radio button. It keeps the Quality behaviour as it is now. The radio's `toggled` signal fires for both the button being checked and the one being unchecked, so the callback runs only when `on` is true. The note keeps its 24-pixel left indent and 2-pixel bottom margin. The signal connection still uses `parent` as its context object, so the connection ends when the body widget is destroyed. Quality then reduces to a single call. The helper receives a `std::function<void()>` rather than the typed value, so it stays independent of which setting it drives.

Next comes a new "Pointer" card placed after Screenshots and before Files, with its own QButtonGroup so it doesn't join the Quality group. There are two options. "Adaptive timing" says each step waits only until the screen shows it, and is the fastest. "Fixed timing" says each step waits its full time, is slower, and is worth trying if taps miss. Each option is pre-checked by comparing `settings.pointerTiming()` with its value, and picking it calls `model_.setPointerTiming`. Because the helper returns the radio, I can give each button an object name, `pointerTimingAdaptive` and `pointerTimingExact`, so tests can find them without depending on the label text.

There is one edge case. `setChecked` runs before the connection is made, so setting the initial state does not write the setting back. I need to keep that order in the helper. Whether the input engine actually uses the new value at the time of each gesture depends on the provider passed into Services. That provider reads the setting on every call, so a change should take effect without a restart, but this is worth confirming.

A test should open the settings view with stored values of adaptive, exact and an unknown string, and check which named radio is checked in each case. It should click `pointerTimingExact` and check that the stored preference becomes "exact", then click back and check it becomes "adaptive". It should also confirm that the Quality radios still save their value, now that they go through the shared helper.